The console fuzz target makes a new heap-allocated Machine for every input. Under AddressSanitizer, allocating and freeing a block that size costs a lot of time per input. Each input should instead get a fresh Machine without that allocation, just as some other fuzz targets already do.

Right now the console target calls std::make_unique<kavo::Machine>() for each input and drives it through the pointer. The program-run and load targets avoid this. They construct the Machine with placement into a static aligned buffer and destroy it at the end, but each of them keeps its own copy of that buffer. The file-function target also still uses make_unique. Instead of adding a third hand-written copy, I'll put a small RAII helper in the shared sandbox header. It constructs the Machine in static storage, exposes it by reference, and destroys it when the scope ends. The destruction matters, because it is what closes the files a program left open. The helper is not reentrant, so it allows one Machine at a time. Copying it is deleted.

In this file I make a Machine reference from the helper and turn the arrow accesses into dots. finish_screen must still run inside the block before echoes moves out, and <memory> can be dropped. The other targets switch over in the same way. Running the fuzzers should show the same behaviour, with less time spent per input.